When Lock Tag is used in the function panel, only the user memory is locked. The configuration pages stay writable, so the password protection and NFC counter settings can still be changed later. The command line can already lock the configuration as well, through a lock-config option used with --lock. The GUI has no way to do this.

Please add a "Lock config" option to the function panel, next to Lock Tag. It needs a tooltip that warns the change is permanent, and it must be reachable with Tab in a sensible place. The write should report "Configuration locked !" when it succeeds.

The panel's Build lays out its checkboxes with PlaceNew in dialog units and then gives some of them a tooltip. Verify's line already has NFC counter at x 191 and Counter by key at x 289. The free spot at x 367, same y 127, sits just above Lock Tag, so the new box goes there. I keep it 67 units wide, because the 87 used for its neighbours would probably run past the group edge. It gets control ID 1053, following 1051 and 1052. Label and tip go through the text tables: label 36 "Lock config", tip 7 warning that the settings cannot change afterwards, and message 53 "Configuration locked !".

The write path reads options through the Panel interface, not through widgets. So I add a virtual lockConfig() that defaults to false, the way nfcCounter and counterByKey do, and FunctionPanel overrides it from the box. I also expose lockConfigBox() so tests can tick it. Whether the write logic ignores lockConfig when Lock Tag is off still needs a check. The tip describes it as going with Lock Tag, and CFGLCK on its own would behave differently.

In OrderTabStops, the new box goes right after counterByKey_ and before rowNumber_, so focus moves through the option checkboxes first and then the file group. The initializer list has to be re-wrapped to fit. For tests, the CLI case should run write --lock --lock-config. It should expect "Lock tag success !" and then "Configuration locked !" on consecutive numbered lines, and check that the byte at page 0x2A has 0x40 set. A later write should still be refused. A GUI test with the box ticked, or a tab-order check, would probably be worth adding too.